A few data-driven tests in this suite repeat themselves, and that makes them harder to read and extend than they need to be. The private temp folder test has a column that only restates what its expected result already says. The elevated-run test takes a packed result apart just to check its two halves one at a time. The install layout test uses three parallel columns plus a special marker for the data folder. Each of these should state its expectations once and directly, and check them as a whole, with the same coverage as now.

In `privateTempFolder`, each row has a `useRuntimeDir` flag next to an `expected` string that is "runtime", "tmp" or empty. Going through the rows, the flag is false only on the "no XDG_RUNTIME_DIR, strict umask" row, and that is the only row expecting "tmp". Every refused row and the "runtime" row set it true. So the flag adds nothing, and it can drift out of step with `expected`: a new row could set it false and still expect "runtime". I'll remove the column and base `XDG_RUNTIME_DIR` on `expected != "tmp"`. The refused rows still get a runtime dir, which they need, because their shell setup (`mkdir`, `chown`, `ln -s`) runs there. I'll update the column comment to say that "tmp" means no `XDG_RUNTIME_DIR`, so the rule is written down where rows get added.

The elevated-run test packs `int(result.outcome) * 16 + result.exitCode + 1` into one int and then checks `packed / 16` and `packed % 16 - 1` with two separate `QCOMPARE`s. If the outcome is wrong, the first compare fails and the exit code is never reported. The decoding also assumes the exit code stays within what the packing can carry. A single `QCOMPARE(packed, outcome * 16 + exitCode + 1)` checks the same thing. It reports the whole actual value against the whole expected one, and it does not depend on how the value is split back apart. I prefer that to decoding into a struct or pair, which would add more machinery to a test that already packs the value on purpose.

`installLayout` is the messiest. It has three string columns, a `row` lambda to fill them, and a `"<data>"` sentinel that the test body turns into `root.filePath("data/orvel")` while every other value goes through `root.filePath` directly. The sentinel exists only because one expected path lives under the data home and not somewhere relative to the program. Since the data home is already `data/` under the fresh root (the old expansion shows it), I can write `"data/orvel"` as a plain relative path. Then every expected value is relative to the root and the special case is gone. I'll put the three results in one `found` string list, ordered as copy manager, font folder, application folder. The body maps each entry through `root.filePath` and compares it against the list of the three `InstallLayout` calls made with `programDir`. A single list compare shows all three results together when one fails, which matters here because a wrong prefix guess usually breaks several at once.

The ordering is the edge case to watch. The comment above the columns has to say which position means what, because rows will no longer name their fields. I'll also pull the repeated font file into a local, as is already done for the copy manager path, so the rows stay short. The "nothing there" row keeps an empty file list, and it keeps expecting everything beside the program, with the application folder being `bin` itself.

The `bin/../bin` program folder stays as it is. It is what makes the test pin down that paths come back cleaned, and the expected values still go through `root.filePath`, so that check is unaffected.

The deployment settings test gets the same kind of tidying. Its `fetches` lambda is called once, so it is inlined, and the includes it no longer needs are dropped. None of this changes what any test covers. Every existing row should pass unchanged, and each test should still fail for the same wrong results as before, with clearer messages.